The toolbar speed buttons used in the report preview have two gaps. First, a caption such as "&Print" is drawn with the ampersand showing. It should instead show an underlined key letter that Alt plus that letter clicks, as long as the button is enabled, with "&&" standing for a literal ampersand. Second, code that hosts the buttons cannot see mouse presses, moves or releases on them. We need press, move and release notifications that carry the button, modifiers and position, and that arrive before the button's own handling. Code should also be able to click a button itself.

Right now TrpSpeedButton::SetCaption only stores caption_ and repaints. paintEvent measures the text with plain Qt::TextSingleLine and draws it the same way. The disabled branch even passes flags of 0. An "&" in the caption therefore comes out as a literal character, and no keyboard route to the button exists. The mouse handlers go straight to the button's own logic: pressing sets dragging_, moving tracks whether the pointer is inside, and releasing calls OnClick directly if the pointer is inside. Outside code can hook a click, a double click, enter and leave, but no raw press, move or release.

For the key letter I want Qt's own mnemonic rules rather than my own parsing. QKeySequence::mnemonic(caption_) gives an empty sequence for "A&&B" and Alt+P for "&Print". Drawing with Qt::TextShowMnemonic underlines the letter and collapses "&&", and it has to go into the size measurement as well as all three drawText calls, or the centring goes wrong. This widget is not a QAbstractButton, so it gets nothing for free. I'll grab a window-context shortcut with grabShortcut in SetCaption and keep its id in shortcutId_. Setting a new caption must release the old grab first so a stale Alt letter doesn't linger, and an id of 0 means nothing is held. In event() I catch QEvent::Shortcut whose id matches and click only when isEnabled(). I return true either way so a disabled button swallows its own letter. Other events go on to QWidget::event.

A keyboard click and a mouse click should run the same thing, so I'll add a public Click() that runs OnClick if it's set. mouseReleaseEvent calls it when the pointer is inside, and the shortcut calls it too. Host code can then trigger the button without faking events.

For the mouse hooks I'll add OnMouseDown, OnMouseMove and OnMouseUp as std::function members that take the button or buttons, the modifiers and x,y in the widget's pixels. Each one fires at the very top of its handler, before the early returns. A right press still reports, and a handler sees State() and Down() as they were before the button reacted. That ordering is why they go first rather than after the drag logic. Move uses event->buttons(), since a move has no single triggering button, and the other two use event->button(). The header needs the two function aliases, the event() override, a comment on the caption rules, and the shortcutId_ member.

One edge case is that the grab lives in the window the button belongs to when SetCaption runs. A caption set before the button is reparented could end up in the wrong context, which probably deserves a look later. Also, two buttons with the same letter would make the shortcut ambiguous, and Qt's ambiguity handling applies.

Tests should cover the following. Alt+P with focus in a line edit clicks "&Print" once. Alt+B does nothing for "A&&B". A disabled button ignores its letter, and Click() still runs OnClick. Rendered below the baseline, "&Print" differs from plain "Print" only around the span of the "P". For a grouped button, a press, move and release record down with fbsUp, move with fbsDown, up with Down() still false, then the click, and the button ends up down.